When a compressed chunk runs over the inflate budget, the error names only the bytes still left. After earlier chunks have used up part of the file-wide budget, the message reads as if this one chunk alone were too large for a file of its size. That misleads anyone diagnosing a rejected file. The message should say when the figure is only what remains, and name the file's total allowance.

Today the Reader constructor sets inflateBudget_ to the larger of kInflateRatio times the file size and kInflateFloor. Each compressed chunk probably draws this down, since the header comments inflateBudget_ as what chunks "may still inflate to". In loadChunk, when a chunk is too large and the record bound is not the tighter one, the message reports inflateBudget_ as "the N bytes a file of its size can need". Once that budget has been partly spent, N is the remainder and not the file's allowance, so the wording is wrong.

I'll move the ratio/floor computation into a const helper, inflateAllowance(), and use it both for the initial budget and in the message, so the two cannot drift apart. In the message, if inflateBudget_ is below the total, I insert "left of the <total>". When the whole budget is still there, the text stays as it is now. The header needs algorithm for std::max. A test should pin down both wordings: a lone oversized chunk gets the old line, and a second chunk after an earlier one has taken its share gets the "left of" line with the right total.